A memo's whole-file load copies every line into its own store instead of letting the lines refer back to the file, the way a LineStore filled from a file already does. Large loaded files should stay backed by the file and not be spilled. The memo's cache limits should also apply to the lines of each load.

Today loadFromFile gathers lines into a fresh LineStore as the decoded pieces arrive. Those lines carry no file offsets, so nothing about them points back to the file. I want them to refer to a SourceFile opened once more, which needs the byte offset at which each line starts. I'll extend loadTextFile with a callback that gives each piece's byte position and length. A position object then turns character indices into offsets. For UTF-16 that is two bytes per unit, and for Latin-1 or a one-byte code page it is one. For UTF-8 the offset comes from counting bytes forward from an anchor. That count moves out of LineReader::offsetOf into a shared utf8Length. A multi-byte code page gives no fixed ratio, so offsets become unknown from that point on.

The new store has to get the memo's cache limits, or a test that sets them on the memo proves nothing. That is why MemoText keeps the limits for later loads. The existing test loops over encodings and marks. I'll add a memo load with a chunk limit of 1 and a 64 KiB byte limit, then check that its lines match and that spilledBytes stays 0. Without a mark and as UTF-8, the file is read in the code page, so the expected lines come from decodeSystemCodePage. Otherwise they are the lines plus one trailing empty line.